When replacing an existing audio file, the writer creates a temporary file next to the target, then opens that temporary again by name to write into it. The data should go straight into the file that was just created, so the open-by-name step and its failure window go away.

Right now, when target.replace is set, the AudioFileWriter constructor gets only a path back from CreateTemporaryBeside. It then calls ::open on temporary_ with O_WRONLY | O_CLOEXEC, the same way it opens target_ for a plain overwrite. That reopen is redundant, because the helper has just created the file and probably held a descriptor for it. It is also fragile: the name can change meaning, or the open can fail, between creation and reopen. I want CreateTemporaryBeside to return both the path and the open descriptor, and the writer to use that descriptor directly. The ::open call stays only for the non-replace branch.

The helper itself has to change in the other file. It should keep its descriptor open instead of closing it, and it probably needs O_CLOEXEC set where it creates the file; that still needs a look. The existing descriptor < 0 check and the cleanup of temporary_ stay in place. It now mainly covers the open of target_, though it still catches a helper that returns a path with a bad descriptor. A test should pin down that replacing an existing file writes the new audio and leaves no temporary behind. It should also check that writing to a fresh target still works.